Some forms still wire the car-info grid's single and double cell clicks through hand-written lambdas that wrap the handler in guard, while the buttons right beside them use the shared wiring. I want one consistent style, so that every handler gets the same error handling with less boilerplate.

Right now the Tcarinfo_form constructor connects DataGrid::cellClicked and cellDoubleClicked to lambdas. Each lambda takes the row and a QString, ignores the string, and calls guard(this, ...) around cxGrid1DBTableView1CellClick or cxGrid1DBTableView1CellDblClick with the row. The suiButton handlers just below go through onSignal with plain member pointers. The lambdas add nothing except dropping the trailing string argument. The same pattern appears for the tree click in Tzd_form, so I'll tidy that too.

Using onSignal directly is cleaner than writing more lambdas, but only if it behaves like Qt's connect and accepts a slot with fewer parameters than the signal. I still need to check that its template compiles when the handler takes just the int row, and that it routes the call through guard the way the lambdas did. A test should confirm two things: a cell click or double click still reaches the handler with the correct row, and an exception in a handler is still reported through guard instead of escaping the event loop.